Deleting a source is slow on large collections. To remove the source's keyword rows, the store reads every row of the full-text index, because that index cannot look rows up by item id. At a million items that is about a second spent holding the store's lock, for every deletion, however small the source. Deletion should cost in proportion to the source being removed. It must still remove exactly the keyword rows it removes today, and nothing more or less. That has to hold even when other programs have written rows into the index.

Right now delete_source, inside its transaction, runs "DELETE FROM evidence_fts WHERE id IN (SELECT id FROM evidence WHERE source_id=?)" before it deletes the evidence rows. FTS5 keeps no index on `id`, so SQLite has to walk every row of evidence_fts to test that condition. The in-memory search copy already tracks, per source, which stretch of the keyword index holds that source's rows, through copy_->source and keyword_span. So I can bound the delete with "rowid BETWEEN first AND last" and keep the same id IN condition. Because the condition is unchanged, the bounded delete can only remove rows the full scan would also remove. The risk is that it misses rows outside the stretch.

To detect misses I rely on the engine writing one keyword row per evidence item. I count the source's evidence rows first, and if there are none I return immediately, since the condition can then match nothing. After the bounded delete I compare conn.changes() with that count, and if they are equal every row is gone. If they differ, I fall back to the old full statement. That covers rows another program wrote outside the stretch, duplicate rows for one item, and a source whose span is missing. Before reading the span I call catch_up_copy, so the copy includes rows committed through other handles. If there is still no copy, or no span for the source, I use the full scan, which is today's behaviour.

I put this in a private method, delete_keyword_rows. It runs on the transaction's connection, and must run before the evidence rows go, because the subquery depends on them. The header declaration needs a comment saying so. I prefer this to adding a real index or a side table mapping ids to rowids, because either would change the schema and slow down commits.

The test should compare the result with what a full scan would do, across these variations: with and without the copy; with the source committed from this handle or another Store; and with or without odd rows from another program. The odd rows should include duplicates of an item's id and a text id belonging to another source. They should include integer versus text ids with the same digits, and blob ids. They should also include an id in different letter case, and a NULL id. The keyword rows left afterwards should be identical to what a full scan would leave.